Problem text comes from each diagnostic's own string form, which bakes in one fixed message. The table-check test helper that reports where a kept problem list differs from a full check also prints lines that way. It should print the same line as the rest of the project, built from the message kind and its values.

Today `FirstDifference` walks the kept and full problem lists to the first mismatch. It prints each side with `a->ToString()` or `b->ToString()`, and "-" when an iterator is at its list's end. Diagnostics are moving to a kind-plus-values form. In the other tests a diagnostic is now built from a `MessageKind` and arguments such as `{"2"}`, and its text comes from `MessageText`. Its line comes from `DiagnosticLine` in io/Messages.h. So I expect `ToString` to go away or drift from what the rest of the project prints. I include io/Messages.h here and call `DiagnosticLine(*a)` and `DiagnosticLine(*b)`, leaving the end-of-list "-" branches and the counts unchanged.

I considered keeping a local formatter, but matching the shared line means a failure message reads like the real Problems output. This helper only formats a failure explanation, so nothing new needs pinning beyond the existing comparisons still building and passing.